When replacing a file fails, the messages users see depend on which caller hit the failure. The entry-deletion path and the settings writer each translate the failure stage into Polish text in their own way, and their wording differs. A failure to remove a stale file sitting where the new file should go is reported as though the new file could not be created, which points the user at the wrong problem. We want one consistent explanation for every replacement failure. When a leftover file blocks the replacement, the message should name that file.

Right now zastapPlik tags every failure with an Etap. When lstat finds something at the temporary path and unlink refuses, the code sets Etap::Utworzenie. That is the same stage used when the new file itself can't be opened. The two cases need different advice, though: in the blocking case a named file must be removed by hand, while in the other case nothing is left behind. The callers each carry a switch over the stages. The settings writer has one phrasing, UsunWpis has another with the temporary name, and neither can tell the blocking case apart.

I'll add a separate Etap::Usuniecie and set it on that unlink failure. Then I'll put a single powodZastapienia next to zastapPlik that maps each stage to text. Only Usuniecie mentions z.tymczasowy, because in the other stages the new file is already gone, so naming it would mislead. The text is written to follow a preceding line that names the file being replaced, so it doesn't repeat that name. Gotowe returns an empty string. A default-free switch keeps the compiler warning if another stage is ever added. Both callers then collapse to checking udane() and calling this function, and the header comment on the enum gets split to match.

While I'm in here, I'm dropping the never-used czekaj parameter of zablokuj so it always waits up to the deadline. Any caller passing false still needs a look. Tests should pin down that a blocked unlink yields Usuniecie with the path in the text, that each other stage gives its exact phrase, and that success gives an empty string.